The plugin's C++ sources don't follow one layout. Namespaces open with the brace on the same line, there is a space before empty call parentheses, brace initialisers have a gap before the brace, constructor initialiser lists start at column zero, and long declarations wrap in different ways. The whole code base should follow a single formatting style that an automatic formatter can apply and check. Later diffs would then show only real edits, and reviews would stop catching on whitespace. Behaviour must not change at all.

Right now this header and its companion sources mix conventions. The namespace brace sits on the opening line. Empty calls and declarators are written with a space, as in ~genParameter (). Brace initialisers look like String128 entry {}. Function-pointer aliases put a space between the star-group and the parameter list. Long prototypes such as makeNoteValueMenu and makeListParameter line their parameters up under the opening parenthesis. Nothing here is wrong at runtime; it is just inconsistent, and hand-formatting drifts with every edit.

I want the rules a formatter enforces. Namespace braces go on their own line. Empty parentheses get no space, while calls with arguments keep it. Braced initialisers get no gap. Lambda bodies open on a new line. Constructor initialiser lists are indented. Anything past the column limit gets wrapped. For some prototypes with a long return type, the formatter breaks after it and puts the parameters on the next line. I see that in makeNoteValueMenu and makeListParameter. makeNoteValueMenuWithOff keeps the aligned form. I'd rather accept the tool's choices than hand-tune each case, because a checked style only holds if nobody overrides it.

Every translation unit has to be reformatted at the same time, and that includes the controller, the parameter table and the data-exchange code. Doing only some of them would leave the mix in place. The risk is purely textual, so I need the build to produce the same code. The static_asserts on step counts and parameter counts must still compile. Running the formatter a second time should change nothing.